Every booking stores a full copy of the shop settings it was priced under, inside its snapshot. When the settings carry something large, such as a logo embedded as a data URL, every booking repeats that whole document and the bookings table grows fast. Bookings priced under the same settings should share a single stored copy of that document. Everything that reads a booking, including its detail and the later status rules, must still see the complete snapshot exactly as before. Bookings already stored with their settings whole must keep reading correctly.

Today `booking_create` builds a snapshot object holding the settings and writes `to_compact_text(snapshot)` straight into the booking row. `booking_snapshot` parses that text and throws "Booking snapshot is unreadable" when it is not an object. The settings sit inside every row in full, so a large logo is duplicated once per booking. The fix is to store each distinct settings document once and have the snapshot refer to it.

Keying the shared copy by content makes identical documents collapse on their own, with no settings version counter to maintain. I want a SHA-256 of the compact settings text. The documents module already hashes with libsodium in `content_fingerprint`, so I'll move that code into a shared `sha256_hex` in the text helpers and have `content_fingerprint` call it. The schema gets a `settings_copies(hash, data)` table in version 3, written with INSERT OR IGNORE. In the stored snapshot the settings become the string "sha256:<hex>". I'm choosing to rehydrate at read time, in `booking_detail`, rather than change what callers receive. That way every reader, tests included, gets back the same compact text that used to be stored, keys in order. The transition rules that read the snapshot probably go through the detail, but that still needs a look.

Edge cases. A snapshot that is not an object, has no settings, or whose settings are not a "sha256:" string is an old whole row and comes back unchanged. A reference whose copy is missing, or whose stored data fails to parse, must fail with the same unreadable message rather than guess. The test downgrade script has to drop the new table. The schema comment should say version 3 also keeps bookings small.

The test should book twice under settings that carry a 100022-character logo, then change tax_bps and book again. It should then check several things: exactly two copies exist, the stored snapshots stay under 2000 characters, and every detail shows the compact text with the logo and the right tax_bps. A confirm transition should still pass. An old snapshot stored whole should read back as it stands. After deleting a copy, the detail should report "Booking snapshot is unreadable".